On a Blowfish object that is not keyed, either never set up or already wiped, calling ExpandKey on its own still fills the S-boxes and P-array with keyed tables while KeyReady stays false. The destructor and Wipe's callers take a false KeyReady to mean there is nothing to wipe, so that material is left in memory. ExpandKey on an unkeyed object should raise "Cipher not initialized" and leave the tables untouched.

Right now ExpandKey starts by copying InitialSBoxes into m_sBoxes and then runs the schedule, without checking m_keyReady. SetupKey sets KeyReady before it calls the schedule, so the normal path is fine. A direct call on a fresh or wiped object is the problem: it leaves a keyed state with the flag false, and nothing will clean it up. The block functions already refuse an unkeyed object with ECL_blockcipher "Cipher not initialized" and write nothing. I'll apply the same check at the top of ExpandKey, before any table is written. I could instead set m_keyReady inside ExpandKey, but that would make keying a side effect of a lower-level step and blur what SetupKey is responsible for. I'll update the header comment to state the new contract.

The test should cover both a fresh object and one that has been keyed and then wiped. For each, it checks that the exception message matches exactly, that KeyReady stays false, and that all 4096 S-box bytes and all 72 P-array bytes are still 0xFF. That last check only holds if a fresh object also starts with 0xFF tables, so I need to confirm that before relying on it.